The line grid's footers re-add every line on each keystroke and each repaint, so the summing should cost as little as possible on long notes. The footers must still count the line being typed as it stands in its cells, so the totals shown while typing match the totals shown after the note is saved.

Right now SaleXSDLineEditor::sums() walks every record. For every row and every one of the five fields (itemcode, countt, money, cb, lr) it builds a QString from a Latin-1 name and reads the value by name. It also checks isEditing() on each read of the current row. That way the current row is read through value() while editing and through valueAt() otherwise. The result is correct, but the footers ask for sums on every change and paint, so the repeated name work grows with rows times fields.

My plan is to resolve the five column positions once per call with fieldIndex(). I will also work out once which row is being edited: currentRow() while isEditing(), otherwise -1. Inside the loop the lambda then only compares the row and reads by index through the int overloads of value() and valueAt(). This keeps the behaviour the same, including the inactive-dataset early return. It is simpler than caching indices across calls, which could go stale if the query's columns change.

A test should start a new note and type countt and the next field on the first line without saving. It should check that the money footer already shows the product, then press F6 and check the footers are unchanged.